Every font file a face opens is copied whole into memory, system fonts included, even though the device folder only links to them. Each distinct system font therefore costs a private in-memory copy in every process. I want fonts the device folder only links to, outside the folder, to be read where they lie. Files the device folder holds itself should keep being read from a copy. A linked font that gets cut short while a face still draws from it must end nothing: the face draws whatever it can still read.

Today the face code takes a private memory-file copy of every font it opens. That way a file cut short, written over or removed under the program changes nothing a face reads. The existing test, AFileCutShortUnderItsFaceEndsNothing, checks exactly that for a stored file: it opens "cut", draws one glyph, truncates the file to 20000 bytes, and expects the glyphs it had not drawn yet to match an intact copy's. For fonts the device folder only links to, such as the one at Windows/Fonts/arial.ttf, the copy buys little and costs memory.

I plan to read a linked font through its own descriptor. Small reads will go through a cached block and larger ones through pread, and a read past the end will come back short. I am not mapping the file, because a mapped file that shrinks faults when a page past its new end is touched, and that would end the program. The trade-off is that a linked font cut short can no longer draw every glyph as it was. So the promise for linked fonts is weaker: nothing ends, and whatever glyph is drawn is right, but some glyphs may come back empty.

The test needs to cover both cases with one loop, using a SCOPED_TRACE per case. For the device folder's own file, every glyph must match the intact face. For a linked file, only glyphs with non-empty bits are compared. To build the linked case, I copy Arial to a file under the test temp dir, named with the pid (hence unistd.h) so parallel runs don't collide. Ordering matters: "intact" has to be opened and "cut" stored from the real Arial before Arial() is replaced by a symlink to the outside copy. Then opening face "Arial" reads through the link, and truncating the outside file exercises the short-read path. The outside file is removed at the end. The Fonts test that counted memfd copies should count open descriptors on the link's target instead.